Tests of the central window begin as soon as the window is shown. The image folders of found units are still being read in the background, so tests that look at those nodes can race the reader and fail at random. Tests should start only once the folders have arrived, and a test should be able to opt out of that wait.

Right now MakeWindow in the test fixture creates Form_Central, sizes it, shows it and returns it at once. Building the window runs discovery, and for each unit with a CD mirror the folders are handed to folderReader_ and read off the GUI thread. ImageFoldersRead applies an answer to its node only when it comes in. A test that inspects folder nodes right after MakeWindow therefore depends on timing. The form needs to report its outstanding reads, so it gets FolderReadsPending, which returns the reader's Pending count or 0 when there is no reader. The queuing logic moves into QueueFolderRead, which the absent-timer path now calls.

In the fixture, SettleFolderReads pumps until nothing is pending, then runs one more ProcessMessages so the last answer reaches its node. It is a separate helper so tests can call it again after a refresh or an announcement. MakeWindow calls it by default. The false option stays for tests that want to see the window before the folders land. If the wait times out, the EXPECT reports that image folders are still being read, instead of hanging.